In the file list there is no way to tell which recording is playing. Only the selection is highlighted, and it moves as the user browses. The playing recording's row needs a distinct look of its own, one that does not depend on the selection. It should follow the recording across categories and clear when the recording closes.

Today the list control draws each row in DrawRow with just two looks, selected and not selected, taken from the ODS_SELECTED state. It holds the row font, the column widths and a background copy, but it keeps nothing that says which row belongs to the open recording. I'll store a marked column and a marked text on the control, and DrawRow will compare each row's text in that column against it. I'm matching by text, not by item index or selection, because the dialog can list the same recording under several categories and repopulates the list. A path compare keeps the mark correct wherever the row appears. An empty text means no row is marked, so closing a recording can clear the mark by passing an empty string.

The setter returns early when nothing has changed, and it calls update() only when a window exists. The dialog has to call it on open and on close with the path column. For the look I'll draw a faint wash plus a narrow bar, both in the selection colour, underneath the row text so the two stay distinguishable. A test should check that the mark follows the path, clears on close, and leaves the selection highlight intact.